The comments around the handler registry are unclear. It isn't stated where a handler's state lives or how long it survives, and the note on `live_handlers` reads as if handlers are dropped from the registry. Readers should be able to see the ownership and lifetime rules at a glance.

`state_of` returns the closure data stored on the handler's function object. There is no comment saying that this data is the handler's state or what keeps it alive. The comment on `live_handlers` says "the registry is rebuilt without them first". "Without them" seems to mean without the handlers being returned. That is backwards, because the live handlers are exactly what stays in the registry. Anyone changing the cleanup path could take this wording literally and break the function. This is a comment-only fix with no behaviour change.

I'll add a short note on `state_of`. It says the registry holds only the handler, and holds it weakly, so the state lives exactly as long as the handler does. That matches how `registered_object` dereferences a weakref. On `live_handlers` I'll say the registry keeps only these handlers. I'll keep the remark that no Python code runs during the rebuild, since that is the invariant that makes the rebuild safe to do in place. No tests are needed, but I'll re-read the registry code to make sure the new wording matches it.